The failure-reason builders for a certificate download or conversion take the tool timeout as a bare `double` of seconds. This invites unit mix-ups with the rest of the pipeline. They should take a typed duration, so callers cannot pass the wrong unit and the messages report the timeout correctly.

Today `FailureReasons::download` and `FailureReasons::conversion` take `double timeoutSeconds`. Nothing in the type says what unit it is, so a caller holding milliseconds, or some other duration, has to convert by hand at each call site. A slip there would quietly put a wrong timeout in the user-facing reason. I want both to take `std::chrono::milliseconds timeout`, with `<chrono>` included in the header. An implicit conversion from a bare number then no longer compiles, and the standard coarser durations such as seconds convert to milliseconds without loss.

The definitions probably need to format the timeout for the message. I'll convert to seconds for display there, so the wording stays as it is. I should take care with sub-second values, where integer division would show zero. Every caller also has to change to pass a duration. A test should check that a 1500 ms timeout appears in the reason text as one and a half seconds, not 1 or 1500.